The main window shows only the progress of a run: the phase, step and live value fields, and the Open, Run and About commands. A user cannot see the opened model's material codes, and after a run cannot see its results without leaving the program. Please add a results area under the existing controls. It should show the codes of the model just opened and, after a finished run, that run's results. It should say clearly when no model could be opened or read. Add a File menu command to export the shown picture. The progress fields keep their current places and sizes.

CKavDlg today builds a fixed client area of 373 by 144 dialog units. It holds the progress fields and group panels, a File menu with Open, and Help/About. OpenInputFile loads the model, sets inputReady_ and the title. OnRun runs the analysis on the window's thread, catches FatalExit and other exceptions, then flushes live values and re-enables the actions. Nothing in the window presents the model's contents or the outcome of RunAnalysis, so the program gives no view of what it computed.

I will put a separate ResultsView widget below the client area. I will not rework the dialog-unit layout to fit drawing into it. Keeping the view outside client_ leaves every existing control's geometry untouched, which matters because the controls are addressed by numeric objectName and placed in dialog units. The view takes the client area's pixel width and a fixed 500-pixel height, so the window grows downwards only. I add it to the dialog's layout() after the buttons. I should check that layout() is always non-null at that point in the constructor; it probably is, since the client area must already be in one.

The Export Picture action lives in the File menu next to Open. CreateMenus runs before CreateResultsView, so the lambda has to look up resultsView_ when it fires and not capture it at creation. A null check covers the unlikely window before construction ends. UpdateActions disables export together with Open while running_ is set. A picture taken mid-run would show files that are being rewritten.

The run rewrites the files the view reads, and ShowElapsed handles pending events during a run. So I disable the view for the whole of OnRun and re-enable it on every path out. One path is the early return when ReadModel fails on a consumed input. That path also clears the view with a message that the model could not be read again. Another is the normal fall-through after the try block. A FatalExit goes through EndAfterFatal and ends the process, so re-enabling there does not matter. For a std::exception, control reaches the tail, and a finished flag set just after RunAnalysis returns keeps ShowRunResults from showing half-written output. In that case the view is re-enabled but keeps its earlier content. I need to make sure that content is not misleading.

In OpenInputFile the view is cleared at the top, alongside resetting inputReady_, with a "could not be opened" message naming inputFileName_. Every failure branch then leaves a truthful state without each branch touching the view. Only the successful end calls ShowOpenedModel with inputPathName_. I need to confirm that inputFileName_ already holds the new name by the time Clear runs. Otherwise the message names the previous file. The header gains the forward declaration, the member, exportAction_, CreateResultsView, and a Results() accessor so tests can reach the view. The file's top comment and the class comment should mention the new area.

Tests should pin several things down. The progress fields keep their positions and sizes after the view is added. Export is disabled while running and enabled otherwise. A failed open leaves the view showing the no-model message. A successful open shows the model. A completed run calls ShowRunResults, and a run that throws a std::exception does not. The view is disabled during a run and enabled afterwards, including on the ReadModel failure path.